When a pipe is selected in the archive window, every part file an interrupted write left in its folder is deleted. That includes part files that stand beside no file they could have been replacing and that still hold data. That data may be the only copy of something, and deleting it silently is wrong. Part files beside the file they were to replace should still be cleared. Part files beside nothing that hold something should stay, and the operator should be told about each one, once. Operator files named like old leftovers must stay untouched.

Today, selecting a pipe clears the program's part files in the pipe folder without telling them apart. The test `leftoversClearedWhenThePipeIsSelected` shows this: it plants part files for "q28", "00000000.p", a journal of "00000001" and "00000002.c", and expects them all gone, even though no "00000000.p" or "00000002.c" sits beside them. A part file with no target is not a half-finished replacement the program can safely throw away. It holds bytes that exist nowhere else, so the clearing has to be narrower.

The rule I want follows what the program can actually tell it made. A part file beside the file it was to replace is the program's unfinished write, and the real file is intact, so it goes. A part file or journal part that stands beside nothing and holds something is left in place. Its path is reported in a message box with the text "Not valid name in the archive, left out :", followed by a blank line and the native path. The message is shown once per file, so reselecting the pipe must not repeat it. I am choosing to keep and report rather than to promote the orphan into place, because the program cannot know whether its contents were complete. Empty orphans probably can still go, and the shared leftover-clearing code seems to treat those that way, but that needs a look. The selection code in the archive window has to change to follow this rule and to remember what it has already reported. That memory probably needs to live in the window or per pipe.

The test's `halfDone` helper currently spots leftovers by a ":" in the name. That ties it to one spelling of part-file names. I'll have it use `isPartFileName`, `isJournalFileName` and `endsWithLeftoverMark`, the same predicates the startup test now uses, so every test agrees on what a leftover is.

The test should pin down several things. The part files for "q28", "00000000.s" and "00000001.c" are cleared, and the real files keep their bytes: "q28" still equals the index and "00000000.s" still reads "new s". The two orphans stay with their "half" contents, and the operator's files stay as "mine". The list still shows "00000000" and "00000001". For each orphan I queue one `vbOK` answer on `MsgBoxSeam`. I compare the shown texts sorted, because the order in which the folder is walked is not fixed. Then I deselect with `setCurrentRow(-1)` and reselect row 0, and check that the number of boxes shown still equals the number of orphans. `QLM_VERIFY_SEAMS` then confirms no queued answer is left unused.

Edge cases to watch: a journal part has no plain target of its own, so it counts as standing beside nothing here. The "part" suffix check in the contents comparison relies on part names ending that way, which is probably true of `partFileName`. Files the operator named like leftovers of earlier versions must neither be cleared nor reported.